Layer B is drawn afresh on every scanline, even though its tile map and graphics rarely change from one line or frame to the next. Most scanlines are mostly layer B, so this repeated drawing is a large and avoidable share of the render cost. The renderer already remembers which layer A map rows are empty; layer B should get similar reuse. The output must stay exactly the same. A map cell written between two lines, or flipped, must still show on the very next line drawn. Rendering without tables must keep working.

Today `video_render_line` decodes layer B for each scanline into the stack buffers `index_b + 8` and `rank_b + 8`. It uses `draw_layer<false>` when layer A tiles or sprites are present on the line, and `draw_layer<false, false>` otherwise, which skips ranks. It then points `shown` and `shown_rank` at those buffers offset by `fb`. Layer A already has help from the tables: `a_row_may_draw` keeps a copy of each map row's cells plus a bitmask of the fine rows with pixels, so an empty row is skipped. Layer B has nothing like that. The same 64 cells get decoded again on every line that shows them, frame after frame.

I want to keep whole layer B map lines in `VideoTables`. Each entry holds palette indices and ranks by map column, and the first `VIDEO_WIDTH` columns are repeated after column 511. With that layout any horizontal scroll `xb` reads a contiguous screen-wide run, so no wrap handling is needed when it is used. A new function, `b_map_line`, returns pointers into that store. Validity works like the layer A table. Each map row keeps a copy of the 256 bytes of cells its lines were drawn from. A mismatch refreshes that copy and clears the row's `b_row_lines` bits. A bit per fine row says that line has been drawn. A different `gfx_b` pointer clears every row's bits. When a line is missing, it is drawn with `draw_cells<false, true>`, always with ranks, because a stored line may later be used on a line with layer A or sprites. The line uses `gfx + y*8` for normal rows and `gfx + (7-y)*8` for flipped ones, so flipping is decided per cell by `draw_cells` as before.

I could instead cache only the visible window for the current scroll. But any change of `xb` would then throw the cache away, while storing full map lines makes scrolling free. I could also track writes to the map and skip the compare, but the renderer only sees memory at draw time, so comparing the row's cells is the reliable test. It costs a 256-byte `memcmp` per line, far less than decoding 64 cells.

Layer A is drawn over layer B in place. So when `a_tiles` is nonzero I copy the screen-wide run from `line_index + xb` and `line_rank + xb` into `index_b + 8` and `rank_b + 8`, and point `shown` there. Otherwise `shown` can point straight into the stored line. That only holds if nothing later writes through `shown` on such a line. The pointer is non-const, so I need to check how sprites and the colour stage use it. The `fb` offset no longer applies on the table path: the stored line is indexed by full map column, and the stack buffers get the visible run at offset 0. I assume `yb` stays below 512, since it indexes `b_index` directly.

The path without tables stays exactly as it is, including the ranks-free variant, so both paths can be compared. The header needs the new fields: `b_rows_gfx`, `b_row_cells`, `b_row_lines`, `b_index` and `b_rank`, the last two sized 512 by 512 plus `VIDEO_WIDTH`. That is a sizeable addition to the tables. The header comment describing what the tables keep should also mention layer B lines.

The test should pin down invalidation for both layers, so I will generalise the layer A "writes show on the next line" test to loop over both maps. It uses a tile whose only pixels are on its top row. It then writes and clears it, flips it vertically, and checks line 0 or line 7 after each write. For layer B the expected colour differs: layer B is opaque, so an empty cell shows pixel 0 in bank 2 instead of the backdrop. Columns 8 to 15, outside the written cell, must stay at `tile_color(0, 0)`.